The degrees-to-radians constant is defined separately in the bomb's source and in several other enemy files. The chasers also repeat the same heading-to-target and spiral-steering arithmetic. Gather these into one shared place so each kind uses a single definition and behaves exactly as before.

In the bomb's anonymous namespace there is a file-local rad_per_deg of 0.017453292519943295. The destructor uses it when it fans bullets out along each spoke of the ring: it converts s.degrees to radians before taking cos and sin. The vortex, turret, snake, proton and quark each carry an identical copy. The proton, quark and snake also repeat the same Object_Heading_Float call toward their target and the same ax/ay spiral formula, differing only in their magnitudes and the side turn.

I am putting a single rad_per_deg, with the same value, into the shared unitpak header, next to the Kind_ helpers. I am adding a heading helper and a spiral helper there too. In this file I delete the local constant and qualify the one use as unitpak::rad_per_deg. The bomb file could keep its own unqualified name, but leaving copies in place is what I want to end. The value is unchanged, so the ring's directions and muzzle positions should stay bit-for-bit the same.

A test should pin down the spawn points and velocities of a killed bomb's ring. For the chasers, the ax/ay values should match the old inline formulas for both a +90 and a -90 turn.